The Menus tests check that two fading windows, the shortcut list and the about box, close on any key, on a click inside them, and on a click outside them in their parent. Each test spells out its own three-way dismissal, and the copies have drifted apart. The about box uses "space" and a click at 240,100. The shortcut list uses "a", a click at 100,100, and an outside click at 5,5. It also declares a component called `outside` that it never uses. Both windows should be dismissed by the same inputs, so the tests prove the same promise for each.

Today ShortcutList and AboutBox each loop `way` from 0 to 2 and pick the input inline. Way 0 sends a key to `parent`, way 1 clicks the shown window, and way 2 clicks `parent` near its corner. The keys and points differ between the two tests for no stated reason, and the unused `juce::Component outside` in ShortcutList looks like a leftover from an earlier plan. Since the claim is the same for both windows, I want one definition of the three inputs. Then a future fading window can reuse it, and the two tests cannot drift again.

I'll add a small free function beside the `ChildOf` template, taking the parent, the shown window and `way`. It returns the bool from `xinput` instead of asserting. `ASSERT_TRUE` has to stay in the test body, because gtest's fatal assertions only work in void functions. Keeping it there also keeps the `<< way` diagnostics on the PumpUntil checks that follow. A fixture method would also work, but nothing in the helper needs fixture state, and a free function matches how `ChildOf` is written. The unused `outside` component goes away.

I'll settle on "a", an inside click at 100,100, and an outside click at 3,3. These need checking against both windows. The about box used to be clicked at 240,100, so it is at least that wide and 100,100 should fall inside it. The shortcut editor was already clicked at 100,100. The point 3,3 must miss the shortcut editor as it missed before at 5,5, which I expect if the editor is placed away from the parent's corner, but it needs a look. The about box must also close on "a" and not only on "space". The existing checks stay as the test: each way removes the window, no modal component remains, and the fade-out ends with the parent empty.